The start-up scan of set-aside library files ("biblioteca.json.roto-…") limits how much it reads, but the limit applies to each file separately. Anyone who plants many such files can keep every one of them just under the limit, and the start then takes as long as reading all of them together. Only one oversized file is refused today. The read budget should cover all set-aside library files together, so that many moderately large files cannot hold the start any more than one huge file can. The recovery test should cover that case.

Today ids_nombrados walks the data directory, opens each "biblioteca.json.roto-" file without blocking, and checks st_size against kMaxBibliotecaApartada (1 GiB). If the file is within that, it calls ids_en_texto, which counts its own leidos and stops past the same bound. The limit is per file, so 64 files of 1 GiB each pass every check and add up to 64 GiB of reading at start. The existing test plants a single 64 GiB sparse file, and that file is refused by the size check, so the test never exercises this case.

The fix I want is one budget shared by every set-aside file. ids_en_texto takes an off_t& quedan, refuses a read whose n exceeds it, and subtracts what it reads. ids_nombrados first opens and stats every set-aside file, keeping descriptors and paths in a vector and summing sizes into a total, and only then reads any of them. Checking the summed size up front refuses the oversized case without reading a byte. The budget inside ids_en_texto still guards against files that grow or lie about their size. A running total alone, checked while reading, would still read up to the limit before giving up. Stat-only checking would trust st_size. Doing both covers both cases. The constant keeps its 1 GiB value, and its comment changes to say it bounds all the files together. The over-budget outcome stays what it was for one oversized file: treated as files that cannot be read. I should check that the stderr message and the return in that branch still read sensibly for several files.

FIFOs and non-regular entries are unchanged: still skipped as naming nothing, and a FIFO at one of the library's own names is still set aside. The 0-sized FIFO case in the test stays.

The test should replace the single 64 GiB file with 64 sparse files of 1 GiB, named biblioteca.json.roto-20260101T0000{10..73}Z, and assert that the start still ends under the child-process guard. casos loses const so the loop can append. The later memory section removed casos[4] by index. That index no longer means the big file, so it should instead remove every case larger than kGrande, which is exactly those 1 GiB files.